When a relief lays regions over nothing, for example a small-brick texture on a cube, the relief notes stay silent. That happens when the part has no feature in the air and no far reach. The part still needs support, so the information box should warn about it and give a count of the places laid in the air. It should not warn about places the part already had before the relief.

Today ReliefReportText compares the result with the before-relief report for only two kinds of finding. It takes featuresInAir and farReaches and subtracts the before counts f0 and r0. airPlaces only feeds the `findings` flag, and the condition also needs featuresInAir or farReaches to have grown. A run whose only new finding is air places therefore gives no "The relief needs support." note, even though the slicer will need support there. The `findings` check is also redundant once a count has grown.

I will take airPlaces into account the same way as the other two. I take p0 from beforeRelief when printabilityBeforeRelief is set and fold all three comparisons into one `added` flag, which together with p.checked gates the note. A new line reports the added places with FormatCountOf, "place is laid in the air" / "places are laid in the air". I put it between the features line and the far-reach line. Measuring only the growth keeps the earlier behaviour: findings the bare part already had do not blame the relief. The test should pin down the exact text for 148 new air places with nothing else found. It should also check that the same 148 counted before the relief shows no information at all.